When several requests arrive together, each of them that finds no cached result rereads and reparses the system bundle and the dev CA file. The cache only helps requests that come after a parse has finished. Requests that start together should wait for one parse and share its result, so a burst of page loads does no duplicate work.

Today `dev_trust` takes the mutex only for two short moments. The first is to compare the cached `parsed` entry against the CA path, modification time and size. The second is to store a fresh result. Between those two points, reading the bundle and CA and running `parse_store` happen without the lock. If several callers arrive before the first parse is stored, each one misses the cache and parses again. The prefetch sends five requests concurrently, which probably makes this burst common. I will take the `lock_guard` once at the top and hold it through the stat, the check, the parse and the store. Any waiter then finds the cached entry when it gets the lock.

I am not adding a separate in-flight marker or condition variable. Parsing is a local file operation, so serialising it is cheap, and one lock keeps the logic plain. I will leave a comment explaining why the lock is held. The stat error path stays as it is: nothing is cached. A test should run concurrent calls and check that the parse happens once and that every caller gets the same trust result.